Several tests hand-build "the settings a file without the extension block holds" by copying the newest version and clearing its own holidays. Now that the block also carries document-wide settings, that recipe goes stale. The tests should express this in one shared way that stays correct as block-only settings grow.

Today the helper that writes a truncated file, WriteCut, takes doc.settings.Newest(), clears ownHolidays and saves that as the sections. The extension-block tests and the writer tests repeat the same two lines. The rule they encode is really "drop every setting that only the block keeps". The block is gaining a record of document-wide settings, kDocumentRecord, next to the versioned ones, so clearing ownHolidays alone would leave other block-only fields in the sections. I plan to use one SectionsOnly helper from support/SettingChanges.h everywhere instead of patching each copy. It probably resets every declaration whose InBlock() holds.

ChangedSettings can then carry an own holiday itself, so it really changes every field. Where a test needs a file of sections alone, it wraps the settings in SectionsOnly. The byte-count test should only count declarations where InBlock() is false. The reader tests should compare whole Settings with EXPECT_EQ and not pick single fields. That pins down that a damaged block leaves exactly SectionsOnly of the newest version, and that sections changed by another program keep everything from the block.